The console pane is silent to screen readers. Output appears on screen, but assistive technology gets no readable text from the pane, hears nothing when new output arrives, and never learns where the cursor is. Anyone who relies on a screen reader cannot follow a console session. The memo panes are being made readable in the same way. The console should match them. It should expose its rows as text, report each write as the text that actually changed, and report cursor moves. Users who do not run assistive technology should pay no extra cost for this.

Today `TConsoleDisplay::Write` runs each byte through `Put`, `NewLine` and the control handling. It then scrolls to the cursor and repaints the viewport. Nothing outside the painter sees the result. The pane keeps its rows as a deque of code page 437 bytes and can already give `RowText`, `RowCount` and the cursor's row and column. What is missing is a flat text view of the screen, a cursor offset into that view, and a place that tells the accessibility layer what changed. The constructor also needs to install the shared text accessibility support that the memo view uses.

I treat the screen as one string: rows joined by LF, and `ScreenText(row)` gives it from a given row on. `CursorOffset` adds up the row lengths plus one per break. It clamps the column to the row's length, since the cursor can sit beyond the row's end. Telling the whole screen on every write would flood the reader and could be very large. Telling each byte would be just as chatty. So I take a snapshot before the loop and compare it with the screen after. I trim the common head and the common tail and report only the middle part, cut to `kToldTextLimit`. This matters because a console often rewrites a row with the text it already held, for example after a CR. That case then produces no text event at all.

I don't want to snapshot the whole screen each time. I start from the cursor's row, relying on the fact that each byte adds at most one row. That probably means a write leaves the rows above the cursor alone, but I should confirm no control byte moves the cursor upward. The exception is when the oldest rows may be dropped, that is when `RowCount()` plus `length` exceeds `kMaxRows`. Then every offset shifts, so I take the snapshot from row 0. The starting offset is the sum of the earlier rows' lengths plus their breaks. All of this runs only when `AccessibilityListens()` is true.

After the text event I send a caret move, but only when the cursor offset actually changed. The offset is a `qint64` and the events take `int`, so I clamp it to `INT_MAX`. The header needs `RowLength`, `ScreenText`, `CursorOffset` and the private `TellWritten`. It probably also needs `CellWidth` and `RowHeight` so the accessible interface can report character rectangles.

A test should write to a fresh console while a listener is recorded. It should check that an insert arrives at the right offset with exactly the new text, and that rewriting a row with the same bytes produces no text event. It should also check that a cursor move arrives when the cursor changes, and that a write past the row limit still reports correct offsets from row 0.